Labelling a contour with masking switched on cuts the contour itself. An open contour is split into two polylines, a closed one is opened at the label, and contours with arcs get no gap at all. The contour stops being one line, so later edits, selection and level lookups have to deal with fragments. The gap is also sized from a flat per-character guess that can fall short of the real text. Masked labels should leave every contour whole and still read on a clear ground, sized to fit the printed level, including its decimal point or minus sign.

Today `DrawLabel` finds the piece of the contour nearest the pick through `PieceNear`, which also walks `m_pieces`, the polylines cut off by earlier labels. It places an `AcDbText` and then, when `def.m_bMask` and `MaskingLoaded()` hold, calls `CutGap`. That function rewrites the piece's vertices. An open line cut in its middle becomes a head plus a new polyline for the tail, which gets the properties and xdata copied across. A closed ring is unrolled and reopened at the gap. Bulged polylines are skipped entirely. The half-width of the gap is half of 0.6 × height × width factor × character count, plus the margin. `LoadWipeout` only sets `g_maskingLoaded`.

The root cause is that masking is done by editing geometry, because the header assumes the drawing has no masking entity. That assumption no longer holds: `AcDbWipeout` and `AcDbWipeoutVariables` are available. I could keep the gap approach and just fix the width estimate or add bulge support. But that still fragments contours, duplicates tags through xdata, and forces the `m_pieces` bookkeeping. A wipeout keeps the contour one untouched polyline, and it works the same for bulged and closed contours. So `PieceNear`, `CutGap`, `m_pieces` and the vertex helpers (`runningLengths`, `pointAt`, `stretch`, `setVertices`) all go. The label simply reads from the open `m_pEntity` cast to a polyline.

The mask is a box of four corners built from the same `along` and `up` vectors as the text. Its half-length is half of the label length plus the margin, and its half-height is half the height plus the margin. The margin is `max(0, m_dMaskMargin) × height`. It must be appended before the text, since I'm relying on append order to put the text on top; that is probably true for the host's draw order, but it is worth a look. Both entities go through one small `add` lambda on a single write-opened owner. The lambda deletes the entity if the append fails and records ids in order, so `ids` gets the wipeout and then the text. If `setFrom` rejects the box, I delete the mask and still draw the text. If the owner can't be opened, I return 0 before creating anything.

The layer needs care. Previously the text tried `setLayer(def.m_strLayer)` and fell back to the contour's layer. Now I resolve the name once through the layer table and fall back to `contour->layerId()` when the name is empty or unknown. The wipeout and the text then always share a layer. For the size I'm replacing the 0.6 factor with a public static `LabelLength`: 0.9 of the height per character, 0.45 for a point or comma, 0.55 for a minus, times the width factor. That errs large, which is the right side for a mask. The text's left-baseline position uses the same length, so the two stay consistent.

`LoadWipeout` should really make wipeouts usable. It takes the working database from `acdbHostApplicationServices()`, calls `AcDbWipeoutVariables::ensureIn`, and returns 0 without setting the flag if there is no database or that call yields a null id. The header also changes: its description of cutting gaps goes, the new behaviour and the id order are documented, `CString` is included for `LabelLength`, and the `AcDbPolyline` forward declaration and `<vector>` are dropped. `ResbufChain` is no longer needed here.

The tests should pin down several things. `LoadWipeout()` returns 1. Two labels on the same contour give four ids, wipeout then text for each. The text is still "45.5", upright along the contour, with its alignment point at the contour's elevation. For the default definition, each of the wipeout's corners (five vertices, closed) lies exactly half-length plus margin along and half-height plus margin across from the centre in the text's rotated frame. The second label on the contour should succeed on the same whole line, and the contour should keep its vertices.